The "PC running while N minutes." text from runningTimeText is hard-coded English. The rest of the app's windows are becoming translatable, and this text should follow the chosen language too, including that language's own plural forms for the minute count.

Today runningTimeText rounds the uptime to whole minutes half to even, clamps negatives to zero, and fills a fixed QStringLiteral. Nothing routes it through Qt's translation lookup, so a loaded translation can never replace it. I want to pass it through QCoreApplication::translate in the "zq::WindowsRunTime" context, using the English text as the source. I also want to supply the count as the plural argument so each language can pick its plural form. English keeps "minutes" even for one minute, and a comment should say so.

The count argument is an int, but the minute count is a std::int64_t. So I clamp the value to INT_MAX only for choosing the form, and I still pass the full 64-bit value to arg() so the number is shown whole. That clamp needs the algorithm and climits headers. A test should check that the English output does not change, including for one minute. It should also check that a very large uptime still shows its full number. The translation files still need this new entry.